The upgrade steps receive the database engine as a bare short, where 2 means Access, 3 SQL Server and 4 MySQL. The window, the step table and the database helpers each spell these codes their own way. The window's option buttons are indexed 0 Access, 1 MySQL, 2 SQL Server, which is easy to confuse with the engine codes. A step that compares against the wrong number silently takes the wrong branch. I want the engine to be a distinct typed value throughout the step signatures and their callers, so that a misplaced or mistyped engine fails to compile instead of misbehaving at run time.

Today the header declares two function-pointer types, PasoVersion and PasoProyecto. It also declares the roughly fifty Actualiza steps, from Actualiza50 through Actualiza993, plus ActualizaBaseProyecto. Every one of them takes the engine as its last parameter, a plain short. The comment explains the codes: 2 Access, 3 SQL Server, 4 MySQL. The window computes that short from the option buttons with a nested conditional: Access gives 2, MySQL gives 4, anything else gives 3. The window's own enum uses indices 0, 1 and 2 for Access, MySQL and SQL Server, so two different number schemes sit next to each other. PasaCatalogoProyecto, for instance, tests "TipoBD != 3 && TipoBD != 4", and nothing stops a caller from passing an option index there.

I will use a scoped enum, MotorBD, from database/MotorBD.h, with Access, MySql and SqlServer. An enum class does not convert implicitly from or to short. Every place that still passes a number will then stop compiling, and that is the point: the compiler finds each call site for me. I could keep the short and add named constants, but that would leave the mixing possible. A plain unscoped enum would still convert silently to integers.

This header changes the two pointer types, every Actualiza declaration and ActualizaBaseProyecto. They all have to move together, because the step table stores these functions as PasoVersion and PasoProyecto, and a mismatch will not bind. The definitions in the step source files need the same parameter type. So do the helpers they forward to: Migracion, the ModificarEstructura*_CA passes, and clsBaseDatos' GeneraFecHr, ConvierteBackSlash, CrearBaseDeDatos and CompruebaPaso, which currently take a short or a long code. Each internal comparison like "== 2" or "!= 3 && != 4" needs a careful rewrite against the enum.

In the window I want a single function that turns the option buttons into an engine. I also want to rename the option-index enum so nobody mistakes those indices for engine codes. The fallback has to stay the same: with neither Access nor MySQL selected, the run counts as SQL Server. That matches the old "else 3" and matches the window reading its SQL Server fields in that case.

Edge cases to watch are the conditions that were phrased negatively. "Not 3 and not 4" becomes "is Access", which is equivalent only because there are exactly three engines. I should check whether anything anywhere else could still produce a value outside 2–4 and relied on the old falling-through behaviour. GeneraFecHr treated anything other than 2 and 4 as SQL Server, so its three branches now map one-to-one. Some code may still store the engine numerically, for example ManejadorDatos as a long. Those spots probably need an explicit conversion, which is worth looking over rather than assuming.

Tests should pin down the mapping from the option buttons to the engine, including the no-selection case giving SqlServer. They should also check that each engine-dependent helper picks the same branch it picked for the old codes: date literals with "#" on Access and the MySQL or SQL Server form otherwise, backslash doubling skipped only on Access, and the catalog pass skipped only on Access. A compile-level check that the step table still binds all the declared steps comes for free from the build.